When a trace entry is longer than the trace line buffer, it is cut and loses its closing newline, so the next entry runs onto the same line. Long error text also pushes out the "[module line]" tag. Every entry should stay on its own line, and error lines should keep their tag.

SncPTrc formats into a fixed `line[kTrcLine]` with vsnprintf, ignores the return value, and passes the result to WriteLine. A long entry is truncated at the buffer end and loses its trailing '\n', so the next entry is glued to it. I can use the vsnprintf return value: if it is at least `sizeof line`, the output was cut. In that case the last kept character sits at `sizeof line - 2`, and I overwrite it with '\n'. An entry that fits exactly, or a negative return, is left alone. I prefer this to growing the buffer, because the trace stays bounded and still reads line by line.

SncPTrcErr has a related problem. The message is printed before the module/line suffix, so a long message pushes out the suffix and the newline. Capping the message with `%.980s` leaves room for the prefix, the module field (cut to 10 characters) and the line number. The 512-byte detail buffer in SncPErrFunc should probably grow to 1024 so its combined text isn't cut first. A test should write a message of more than 1100 characters to a trace file. It should check that the line is cut to 1022 characters plus '\n', with no run of 1023. It should also cover Latin-1 widening, both error-line formats, and output going to stderr before the handle is set.